The 4:4:4 chroma test spells out its own MPEG-2 sequence header, sequence extension, group header, picture header and slice start, all bit by bit, inside the test file. Any other MPEG-2 test has to copy the same forty-odd lines, and copies drift apart. These writers should be shared test helpers, next to the existing bitstream helpers. They need to handle 4:2:0, 4:2:2 and 4:4:4 streams and pictures with concealment motion vectors. The existing 4:4:4 test must keep emitting exactly the same stream.

At present the full-chroma test has a local Picture function and a local SliceStart function. FullChromaStream also writes the sequence header inline: square samples, 25 frames a second, bit rate 5000, buffer size 112, the 0x18 high profile/main level extension with chroma format hard-wired to 3, and a closed group at zero time code. Picture writes f_code 2 for predicted pictures and 15 otherwise. It emits the concealment flag, linear scale, table zero and zigzag as one 4-bit zero. None of this can be reused, so a new test for another chroma format, or one that exercises concealment vectors, would have to copy it.

I plan to move these writers into the shared test header as inline functions alongside VectorDelta. Mpeg2Sequence takes width, height and chroma format as parameters. Everything else stays fixed, and the comment says so, so callers know what they get. I considered making every header field a parameter, but that would bloat the helper without any current need. Mpeg2FramePicture takes the temporal reference, the picture type and an optional concealmentVectors flag that defaults to false, so existing calls keep their bits. The single 4-bit zero becomes one concealment bit plus 3 zero bits. The f_code becomes 2 when the picture is predicted or when concealment vectors are on. That matters because an intra picture that carries concealment vectors needs a real forward f_code rather than 15. SliceStart moves across unchanged, with quantiser scale code 8.

A few things to watch. Width and height are written into 12-bit fields, and chroma format into a 2-bit field; the comment limits chroma format to 1, 2 or 3, and nothing checks it. The forward code 7 that is written for predicted pictures only matters for type 2, and the helper only writes it for that case. Because these are inline functions in a header, the header needs to stay included in the full-chroma test. The local helpers there have to go, or the SliceStart overload would clash in an ambiguous way.

For verification, the full-chroma test calls Mpeg2Sequence(w, kWidth, kHeight, 3) and Mpeg2FramePicture, and it should produce byte-identical streams and still pass. That proves the move kept every bit. A later test using chroma format 1 or 2, or concealment vectors on an intra picture, would check the new paths.